When the point-of-sale program is installed in a directory whose path contains spaces, for example a Chinese folder name with a blank, the autostart entry it writes probably fails to launch it at login. The Exec line should quote the program path so login start works wherever it is installed.

As far as I can tell, WriteAutostartEntry puts the program path on the Exec line of the desktop entry as it is. A desktop launcher splits Exec on whitespace, so a path like "/opt/墨凡托 接单/morvanto-pos" would be read as a program "/opt/墨凡托" with an argument, and autostart would quietly do nothing. The fix is to wrap the path in double quotes on that line. Quoting every path, not only ones with blanks, keeps the writer simple and is valid for paths without spaces too. Characters that are special inside quotes, such as a double quote, backslash, backtick or dollar sign, should probably also be escaped. I still need to check how the writer builds that line now.

The test should write an entry for a path that has both a blank and non-ASCII characters. It should then check that the file contains exactly "\nExec=\"…\"\n" as a whole line, printing the entry if it doesn't match. While I'm there, it should also confirm that RemoveAutostartEntry deletes the file and still returns true when there is nothing left to delete.